Today the station drives whatever base address it gets from --lpt or the settings' AdrLpt. A mistyped address can land on a serial port or a disk or video controller. It should refuse any address where no parallel port is known to sit. The operator must still be able to override this deliberately, from the command line or from the settings file.

At the moment RunStation takes the base from options.lpt, or else from the settings file's AdrLpt, and opens the port there with no check at all. I am adding a check before the first port access. It is CheckPortAddress, which refuses addresses other than 378, 278, 3BC and the ports the kernel lists. A refusal shows a warning and exits with code 3. For exotic hardware there has to be an escape hatch. There are two: a --force-lpt switch, and [Port] ForceLptBase=1 in settings. RunStation ORs them together, so either one is enough.

In ParseStationOptions I register the new option next to --lpt in addOptions. I record it as parsed.forceLpt from parser.isSet, just after the lpt value is validated. StationOptions gains a forceLpt bool that defaults to false. The help text names the known bases and the settings key, so an operator who gets refused can find the override. A parser test should confirm the flag is false when absent and true when given, both with and without --lpt.